The emulated tape drive answers LOG SENSE only for the supported-pages, error counter, sequential access, TapeAlert and vendor counter pages. Tools that read an LTO drive's device statistics (14h), volume statistics (17h) and data compression (1Bh) pages get an illegal-request error. The medium byte counts are also wrong after compression is switched: they are recomputed at the current ratio, so past data appears to have moved at the new ratio. I want those three pages with plausible figures (loads, hours, metres of tape, beginning and middle passes, data sets, compression ratios). I also want the drive to reposition when the host falls below a streaming rate, as a real drive shoe-shines, so tools that detect this can be tested.

Today `log_sense` sends 02h, 03h, 0Ch and 2Eh to `standard_log_page` and the vendor pages 30h and 31h to `vendor_log_page`. Anything else gets an error. Both paths compute the bytes that reached or left the medium on the spot as `bytes * 1000 / compression_milli()`. Because of that, a MODE SELECT that toggles the compression page rewrites history. The drive also has no notion of where its head sits on the tape or how much tape has passed it. The lifetime figures the statistics pages carry therefore have nothing to come from.

I start with the compression fix, because the new 1Bh page would expose the bug at once. I add a `set_compression` that, when the setting actually changes, takes a snapshot of the medium bytes so far and of the host byte counters at that moment. After that, `medium_written()` and `medium_read()` can add only the bytes since the change at the new ratio. `mode_select` calls it instead of assigning the flag directly, and both the sequential access page and the vendor pages read the new accessors. I also considered keeping a single running medium total updated on every READ and WRITE. That would spread the change across every data path, while the snapshot touches only the one place the ratio changes.

For metres and passes I model a serpentine tape. One wrap holds `tape_length_m * density_mb_per_m` decimal MB, and each odd wrap runs back toward the beginning. `from_beginning` folds a native byte place onto the physical tape. `middles_between` counts middle crossings while streaming, and `move_head_to` adds the seek distance to `motion_mm_`, a middle crossing, and a beginning pass when it returns to 0 from elsewhere. REWIND, LOAD/UNLOAD, the load in TEST UNIT READY and SPACE all move the head. SPACE now breaks out of its switch so that the head follows the position even when spacing stopped with an error. An invalid code still returns without moving anything. The parser rejects 0 for both geometry keys, so `wrap_bytes_` and `bytes_per_mm_` cannot be zero.

Repositioning needs timing, which lives in the base Device. I rely on its new hooks: `measure_stream()` is called only when `min_stream_mbps` is above 0, so other devices never read the clock for this. `command_start()` and `previous_data_end()` then let me tell whether the host started a command later than that command's bytes take to stream at the least rate. A reposition adds `reposition_m` metres and `reposition_ms` of time through `lose_time`. `check_stream`, the head accessors and `medium_loaded` still need their declarations next to the new members. The `LogParameter` struct has to move out of the anonymous namespace, because `statistics_page` takes a vector of it.

LOG SELECT with PCR now calls `reset_counters`. It clears the data and error counters, the compression snapshots and the loads since reset. It folds the tape that has moved into `medium_before_reset_` so that metres and passes survive. The 1Bh page reports a ratio from counted bytes, falling back to the ratio in force when nothing has reached the medium yet, so there is no division by zero. The bytes are split into whole decimal MB and a remainder. Because several new parameters are 1, 2 or 4 bytes, the encoder clamps a value to the largest that fits, so it does not wrap.

Tests should check that the three pages appear in the supported list in ascending order and parse with correct framing and ascending codes. The page-parsing helper probably needs to become shared for that. Other checks: toggling compression halfway leaves the earlier medium bytes untouched; rewinding after writing past mid-tape counts one beginning pass and the middle crossings; a PCR reset keeps loads and metres but zeroes the data counters; a slow host with `min_stream_mbps` set adds reposition metres while a fast one does not; the new `reposition` fault action is accepted for tape drives only.